The "前の壁紙" (previous wallpaper) toolbar button is permanently greyed out, and neither the list menu nor the tray menu offers a way back to the picture shown before. Users who skip past a picture they liked have no way to return to it. The button should work, and the list and tray menus should offer the same command.

Today the file that builds per-subsystem control bundles from Form1Controls hands the Scheduler only its tray-menu and timer actions. The previous-wallpaper button is created disabled and never connected. The scheduler is what changes pictures, and it probably needs to record which rows were shown so it can step back. So it is the natural owner of "previous", and it should enable or disable the three entry points itself as history grows or empties. That is why I am passing schedulerControls a grouped previousWallpaper field holding the toolbar button, the tray entry and the list-menu entry. Wiring enablement ad hoc in Form1 would duplicate the rule in several places.

Two more builders belong in this file: listDropControls for the list drop handler and picturePreviewsControls for the previews. Each passes only the controls that part needs. Tests should pin down three things. Previous is disabled when there is no history. It restores the prior row after a change. All three actions stay in sync.